Asking an item set for its rows currently takes a true/false flag that chooses between the month's own rows and the base set's rows. Callers end up passing negated flags such as "not own", which are easy to misread and easy to get backwards. The earnings/deductions loader and the base-set copy both depend on this choice being right. I want two clearly named ways to get the month's rows and the base rows, each optionally for one side and in ID order. The sorted, filtered results of rows() and enabledRows() must not change.

Today `ItemSet::rowsOf(bool fromBase, side)` picks `m_baseRows` or `m_monthRows` from the flag. It then filters by side when one is given and returns the rows in stored order. `hasOwnRows` repeats the same side test inline with `std::any_of`. The `sideRows` template also filters by side, applies a `keep` predicate and stable-sorts by `sortIdx`, and `rows()` and `enabledRows()` use it. So the "rows of this side" logic is written three times. The one public accessor hides its meaning behind a bool, so callers write `rowsOf(!own, ...)` and `rowsOf(!set->hasOwnRows())`.

I will replace `rowsOf` with `monthRows(side)` and `baseRows(side)`. With no side given, each returns its stored list as is. With a side, each runs a plain `sideRows` filter that keeps the given order. I considered an enum argument instead of the bool. Two named accessors read better at the call sites, though, and the source is always known there.

The present sorting template becomes `sortedRows`. It starts from `sideRows`, drops rows that fail `keep` with `removeIf`, and then stable-sorts. Filtering before a stable sort keeps ID order among equal `sortIdx` values, so `rows()` and `enabledRows()` behave exactly as before, month rows first and base rows only when that list is empty. `hasOwnRows` becomes `!monthRows(side).isEmpty()`. That builds a small list instead of short-circuiting, which is acceptable for item sets this size. `removeIf` needs a Qt version that has it, which the project probably already uses.

Callers change with it. The header declarations are replaced. `ItemDefinitionSet::load` chooses `monthRows` or `baseRows` per side from `own`, and I plan to loop over the sides rather than write earnings and deductions out by hand. Whether a `kItemSides` list and a `model(side)` lookup exist there, or need adding, still needs a look. `AddBaseGZSet` chooses by `hasOwnRows()`. Any other users of `rowsOf` across the project need a search, since the old name goes away.

A test should pin down that `baseRows(ItemSide::Earning)` comes back in ID order, with GZ1 first, while `rows()` for the same set is in SortIdx order. The existing rowsInSortIdxOrder case can simply switch to the new accessor. It would also be worth checking that `hasOwnRows` for a single side is false when the month only has rows of the other side.